Tests and scripted runs share the default headless backend, and one run's state carries into the next: the policy, queued answers and inputs, the dialog log, beep count and screen metrics. Nobody can put it back to a clean start or read back the policy. Log answers also need readable names.

Today HeadlessBackend lets a caller set the policy but not read it back. Its state sits in answers_, inputs_, log_, idle_, screen_, beeps_, busy_ and ended_. Because headless() hands out one installed instance, each test inherits whatever the last one left. Building a fresh backend per test is the obvious alternative, but the default one is what stays installed, and Backend's destructor is now being changed to uninstall itself. So I would rather give the default a reset(): strict policy, nothing queued or logged, zero beeps, default screen. I still need to decide whether reset also drops pending idle actions and clears busy_ and ended_. "Nothing queued" suggests idle_ goes too. I also add a policy() getter so a test can save the policy and restore it.

Separately, doEvents should probably run only the batch that was pending when it started. An idle action that posts more work would otherwise keep one call spinning. I plan to count the idle actions taken in a 64-bit idleRun_, which is why the header now needs <cstdint>. I also add a free resultName() so each MsgResult in the log reads as "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" or "No". Tests should pin down that reset clears everything it lists, that the policy round-trips, all seven names, and that a self-reposting idle action runs once per doEvents.